Formant or envelope correction misbehaves on stereo material. The spectral envelope is estimated from the mid channel only, but every channel is then divided by it. Where the mid is nearly silent and the side channel is loud, for example in wide or out-of-phase passages, the side is divided by almost nothing, and the output rises far above the input's own level. The envelope should reflect the energy of all channels, so that no channel's flattened spectrum can blow up. Mono behaviour should stay essentially as it is.

Today correctFrame calls estimate on frame.magnitude, which is the mid channel's magnitude. It fills frame.envelope and sets inverseEnvelope to its reciprocal per bin, and that inverse later flattens every channel. Nothing ties the envelope to the other channels, so a strong side channel over a quiet mid gets an enormous gain. There is a second gap: where the estimate stops early, the envelope can sit well below a channel's peak magnitude even in mono.

For more than one channel I want to build a combined magnitude per bin, the square root of the summed power over all channels' spectra, and estimate from that. Scaling the side channel down, or estimating one envelope per channel, would each break the shared flattening that keeps the channels coherent. One envelope that covers them all does not. I also want to floor each bin's envelope at exp(-threshold) times the magnitude it was estimated from. Then every channel lies within e^threshold of the envelope, and the flattened spectra stay bounded. I skip non-finite magnitudes so they cannot poison the envelope, treat bins past the magnitude's size as zero, and fall back to frame.magnitude for mono or when the buffer is shorter than bins. The buffer needs allocating in init next to the other buffers, which sizes it to half. Whether half covers frameSize / 2 + 1 bins still needs a look.

A test should feed stereo input with a near-silent mid and a loud side and check that the corrected output does not rise much above the input envelope. It should also check that mono output is unchanged wherever the estimate already exceeds the floor.